The process-level and client tests are unreliable on loaded machines, especially sanitizer builds. Their per-request time-out is tight enough that a slow but healthy server can be reported as timed out.

The test where two client processes change different bits of the shared alert byte also expects both final bits to be set. That assumes concurrent writers cannot overwrite each other, which the cell protocol does not promise. I want these tests to pass reliably under load and to check only what the protocol guarantees: a bit nobody clears survives concurrent writes, and writes made one after another keep each other's bits.

In the process tests, `fast_timing` gives each request a 300 ms time-out, with 3 attempts and short pauses. The client tests use 150 ms. That is fine on an idle machine. Under a sanitizer the server can take longer than that to answer, and the test then fails with a time-out that says nothing about the code. The comment I am replacing justified the short value by cost: a lost server should be cheap. In these process tests, though, a killed server fails at once rather than by waiting out the time-out. So the number of attempts and the pauses are what matter for cost, and the time-out itself can be raised to 2000 ms.

On the client side, the silent-server test measures elapsed time against attempts × time-out plus pauses. There a 2000 ms time-out would make the test slow on purpose. I keep a separate `short_timeout` with the old 150 ms for that one test and set it after the link is open. Its expectations are computed from `short_timeout`, not from `fast_timing`.

The bigger problem is `TwoClientsChangeDifferentBitsOfOneCell`. Each child flips its own bit 60 times. It then loops up to 200 times: it sets its bit, sleeps 5 ms, reads the byte back, and returns 0 once its bit holds. That only shows the bit held at one moment. The peer may still be toggling, and its read-modify-write can carry a stale copy of our bit over our set after we have exited. The final check in the parent then sees one bit missing. The protocol has no lock, so that lost update is legal behaviour, and the test was asserting something the design never promised. Adding more retries or longer sleeps would only make the race rarer.

I split what is being tested into two phases. In the first, both children toggle concurrently for i from 1 to 60, setting on odd steps and clearing on even ones, so each ends with its own bit clear. On every step the child checks that `ALERT_PFD_CONTROL`, bit 6, which the parent set and no child clears, appears in the byte `update_shared_bits` hands back. If it is missing, the child returns a distinct code. That is the real invariant: racing write-backs may lose each other's toggles, but never a bit neither of them touches.

In the second phase, after both children have been reaped, I run the first officer's set and then the captain's set, each in its own short-lived child that opens, sets and closes. Running them one after the other removes the race, so the parent's final read can fairly expect both reload bits alongside bit 6. The assertion after that read probably already checks exactly this, but it still needs a look. A small `run_child` helper forks, runs a body with a mask and returns the pid to `wait_program`, which replaces the array-and-loop fork. The parent must still close its own link before forking so the children do not inherit it.

What the tests should pin down: no concurrent toggle ever returns a byte without bit 6. Sequential sets by different clients accumulate rather than overwrite. Every child exits 0 within the 30000 ms wait. The silent-server test keeps measuring the short time-out exactly.